Looking a member up at the till is slow because it takes one server round trip per query: the member row, the level's rate, the photo, the four history tabs and the newest bill's lines. The cashier waits on each trip. The member and all the tabs should come back in a single call. What the cashier sees must not change. The panel, the rate, every tab's columns and cells, and the lines of the newest bill (a return bill included) have to stay exactly what the separate queries show today.

Today `HistoryTabs::OpenAll` calls `Open_Hyxf`, `Open_Hycz`, `Open_Tx` and `Open_Dhsp` in turn. Each of these runs its own `Select_SQL` built by `BillsSQL`, `TopUpsSQL`, `RemindersSQL` or `ExchangesSQL` from the panel's card number. `Open_Hyxf` then calls `showLines`, which reads the current bill's lines with `BillLinesSQL`. Together with the member and level reads behind the panel, one card swipe costs a string of round trips. On a loopback server most of the time is probably the per-call overhead, not the SQL.

My plan is to let the server answer one request with the member and every tab, and to give `HistoryTabs` a second `OpenAll` that takes those results and fills the datasets with `SetData`. I could instead batch the existing statements on the client side. But the column lists would then live in two places: the client builders and whatever the server runs. So I move the column text into shared constants that both sides read: bill columns, top-up columns, exchange columns, and a bill-line template with the quantity column and the sold or returned state. The builders then produce the same SQL as before from one source.

The new `OpenAll` has to repeat what `Open_Hyxf` does after loading the bills. I split that tail into a `billsLoaded` method so both paths share it. It hides or shows the Consume_Degree column according to the count card and clears `m_linesOf`. The bills are set while `m_loading` is true, as now, so the row-change handler does not fire a lines query in the middle of the load. If a bill row exists and lines came with it, I set the lines dataset directly. I also record that bill's Consume_id in `m_linesOf`, so moving to another bill still triggers a fresh read. If there are no lines, or no bills, I fall back to `showLines`. A `PlatformError` from `SetData` must reset `m_loading` and show the message with the local prefix, because the datasets are no longer filled by `Select_SQL`, which reports its own failures.

There are edge cases to keep in mind. A return bill uses `Amount_IN` and state 3, so if the newest bill is a return, the server has to pick the returned-lines form. The walk-in member still sees only today's bills, which stays the caller's date logic inside `BillsSQL`. The panel's rate comes from the level and is formatted, and the `dzl` state must be identical too.

The test should make the newest bill a return bill with one returned line. It should add a top-up, a reminder and an exchange, then open the member. For each dataset it should compare against a fresh `Select_SQL` of the matching builder. The comparison covers field count, record count, each field's name and type, and every cell's null-ness and string value, restoring the shown dataset's record position afterwards. It should also read the member row through `ReadMember` and compare the panel's card number, name, points, level, balance, consume, tel and rate, expecting the rate "0.90折", plus `dzl`.

Last, moving to the older sold bill must read its lines as before (G_id 1002), and no messages may appear. A separate bench program can measure the one-call path against the nine-call path and raw SQLite.